While a submission run waits on an open browser window, pressing Submit again does nothing visible, so the user cannot tell why no window opened. Separately, the history's "ok" cells record a two-digit year, such as "6/12/26". Submit should explain itself, and the dates should carry the full year.

Two behaviours in this test file need new expectations. The first is `okCell`, which today writes `locale.toString(date, QLocale::ShortFormat)`. With the US English locale the tests use, that gives "6/12/26  ok". I could switch to ISO dates, but then users would lose their own day/month order. Instead I keep the locale's short format and widen its "yy" to "yyyy" only when "yyyy" is not already there. That way formats that already show the century stay as they are. `OkToday` must then become "6/12/2026  ok".

The second is `SubmissionController::submit`, which now just returns whatever `m_run.submit` returns. When that is `AlreadyRunning`, nothing tells the user why. I'll show a message at that point, with its text coming from one static function, so that the user learns why nothing opened. The test clicks `Button_submit_data` while the second window is open. It then checks the exact message text and that `openWindows()` still holds only that second window.